The windowing step in FnrWinFrame multiplies samples by the Q15 window and tracks the peak magnitude one sample at a time in scalar code, while the gain step already uses the SIMD kernel table. The windowing should be vectorized too, with identical output words and peak.

Today FnrWinFrame zeroes all cfg.M pairs of fftIn. In one loop over N, it then computes mul_dbl16 for the saved half (inHist with win) and for the new frame (with win + N). It stores each product in the real slot and folds abs_sat32 of it into peak. The same loop also accumulates energy. This is the per-sample hot path and fits the vector-kernel table that gain_pairs already uses. I will add a window_pairs entry to VecKernels with a portable twin, vec_window_pairs_c. It writes (sat32(2 x w), 0) pairs and returns the largest abs_sat32. The caller calls it twice and takes the max, zeroes only from 2N up to cfg.M, and keeps the energy loop. Returning the peak from the kernel saves a second pass over fftIn.

The edge case is -32768 times -32768. Doubling 2^30 overflows, so it must clamp to 2^31 − 1. NEON's saturating doubling multiply already clamps. On SSE I need a mask fix and must compare the peak as unsigned. Count 0 returns 0. The portable twin handles the tails. The test should compare words and peak against the twin for every count from 0 to 37, including an all -32768 round and buffers off alignment.